When the screen's store folder is missing or cannot be created, the list files are still read from the program's working directory. Lists typed in afterwards are silently lost at exit. Neither should happen. Nothing should be read from the working directory, and unsaved lists should make exit warn the user and ask first.

Today `ScreenLists::load` joins the directory with `ListFiles::messageListName()` and reads the result. With an empty directory that is a bare relative name, so it resolves against the working directory and loads whatever sits there. `textPool` does the same through `readText`. `MainWindow` guards against this by returning early in `screenSelected` and in `saveScreenLists` when `MapSavePath` is empty. That early return in save reports success, so lists entered in that state vanish with no word to the user. I'd rather put the empty-directory check inside `load` and `textPool`, so any caller gets empty lists and an empty pool, than rely on every caller remembering a guard.

With that in place the guard in `screenSelected` can go. The save path then needs `isEmpty()` on `ScreenLists`. If there is no directory and the lists are empty, nothing is lost, so saving succeeds without writing. If there is no directory but entries exist, it throws `PathNotFound` inside `trap`, and the exit prompt then asks whether to quit anyway. Tests should check that a `MapDepot` that is a plain file is reported once at startup and that close asks before dropping entries. They should also check that a relative write never creates a file in the working directory.